The logic that opens a path as a brand-new file for writing lives inside voz_openAnew. The rule is: unlink a regular file at the name, create the name exclusively without following a link, and leave anything else in place. Other code needs the same behaviour, and a second copy would drift. The rule should live in one shared place, and voz_openAnew should keep its present contract.

Today voz_openAnew adds O_CREAT, O_EXCL, O_NOFOLLOW and O_CLOEXEC to the flags and strips O_TRUNC, then opens the path. On EEXIST it loops twice at most. Each pass does an lstat. If the entry is gone (ENOENT) it just retries the open. If the entry is not a regular file it fails with EEXIST. Otherwise it unlinks the file, tolerating ENOENT, and opens again. The two passes cover a racing writer who puts a file back between the unlink and the open. Nothing here is specific to this wrapper, so I am moving the whole body into a cosOpenAnew in cos_file.hpp and making voz_openAnew a one-line forward. I am not copying the loop into every new caller.

The header comment gets shorter and points to cosOpenAnew for the details. The promise stays the same: no truncation in place, no writing through another hard link, and EEXIST for a symlink, FIFO or folder. The move has to keep errno exactly as it is, including -1 with the lstat or unlink errno. Tests should check four things: a hard-linked target keeps its bytes, a symlink or folder at the name gives EEXIST and is left untouched, O_TRUNC in the caller's flags is dropped, and a missing name is simply created.